The folder-set struct still has a leftover "T" prefix, and two of its fields, LapsFolder and KodaFolder, are named after on-disk folder names that tell a reader nothing. Readers should see from each name what the folder holds. The folders on disk keep their names.

Today the struct TAppFolders carries the old type prefix. Its LapsFolder and KodaFolder fields only echo the on-disk names "Laps" and "Koda". The comments explain them: BMP copies of the listed templates, and rendered button pictures. Every reader has to look those comments up. I rename the type to AppFolders and the fields to TemplateCopiesFolder and RenderedPicturesFolder. The strings in ForProgramFolder still append "Laps" and "Koda", so existing program folders on users' machines keep working with no migration. Renaming the folders themselves would strand data already on disk, which is why I leave them alone.

The struct is used widely, so this is a mechanical rename across the codebase. That means the ForProgramFolder definition, CreateFixedFolders and PrepareProgramFolder in the setup code, the render benchmark, and the button-page and program-folder tests. Other callers probably need the same rename, and the build will flag any I miss. The setup test should still check that every fixed folder, including the two renamed ones, exists after first start, and that the path strings are unchanged.